The public SerialStream header hands out its internal serial buffer through a member accessor, so library users can reach the port directly. The haptics code no longer needs it. It should stop being public API, while our own tests can still check that a stream's port opened.

Now that ArmSession and HandleListener talk to the line through Transport::Port, the only callers of stream.Buffer() left are the serial tests. They assert that the port is open after construction. I want the public SerialStream to stop exposing serialib at all. The test still needs the buffer, so the access belongs in this internal IO header, which already deals in port types. A small StreamAccess class reads stream.buffer_.get(), and an inline BufferOf(stream) wraps it. For this to compile, SerialStream has to name StreamAccess as a friend in its own header, and its public Buffer() goes away; I still need to check that header. BufferOf returns nullptr before Open, and I'll note that in its comment.

Here I include SerialStream.h. Then I switch each test call from stream.Buffer()->IsOpen() to BufferOf(stream)->IsOpen(). The tests should still pass unchanged, showing the stream opens the same port as before.